Continuing a run with --restart does not really continue it. Every result file is created afresh, so the NetCDF file and the text units written by the earlier part are lost. The output schedule and the budget's running totals start over instead of following on. An interrupt writes an extra off-schedule record. Step numbers near the top of the int range can overflow. A continued run should append seamlessly to the earlier part's records and keep its schedule and totals. It should refuse a step count that cannot be numbered, and say plainly that it continues a saved run and which options changed.

Today `read_deck` opens the restart file through `ListReader::open` and then calls `read_saved_state(deck, P)`. The command line has already read the same file once for its saved options, so the state file is read twice. After that the run behaves like a fresh one. `make_records` and `make_writers` create every result file anew, as the comment before the loop says, "so that no file of an earlier run survives beside this run's". `OutputSchedule` is built from the settings alone. `BudgetRecords` and `StateSaver` begin their totals at zero. The result is that a restarted run does not continue the earlier part's records. It starts fresh files, and the running totals and the schedule phase no longer match.

My fix is to treat a restart as a continuation. I read the state text once: the command line now keeps it in `settings.restart_text`, and `read_deck` reads it itself only when that text is empty. It builds the deck with `ListReader::from_text` and passes the text to `read_saved_state`. Before taking memory I decide, per result file, whether it appends. That is an array indexed by file (`kNetcdfFile`, `kUnit11` and so on) from a new continuation header. Each writer receives its flag instead of deciding alone: the NetCDF records, the coefficient and grid records, energy, budget and probes. Keeping that decision in one place is easier to audit than scattering checks of `settings.restart` through every writer. The NetCDF file also needs to know it is a restart, because attaching to an existing file means checking its layout.

The budget writer and the state saver take `saved.totals`. The first needs them so the running sums continue. The saver needs them so a checkpoint taken with no budget writer still carries the earlier totals forward. `OutputSchedule` takes `saved.clock` so its intervals stay in model time from the saved clock rather than restarting at zero.

Step counting needs care. The present loop compares `ISTEP < first_step + P.NSTEP`, and `ProgressLine` and `StateSaver` compute `first_step + NSTEP - 1`. Both can overflow when the saved step is large. I refuse up front when the saved step plus `max(NSTEP, 0)` exceeds `INT_MAX`, doing the sum in long long, and the message names the file and the limit. The loop then counts `done` from zero, so step `INT_MAX` itself can be the last. The last step is computed as `saved.clock.step + max(NSTEP, 0)`, and the saver uses `first_step - 1 + NSTEP`, so neither adds past the bound.

On an interrupt the current handler writes the step's records even when they are not due. In a continued series that would leave an off-schedule record in the file. I catch `Interrupted` before `RunError`, which probably means it derives from it, and there I only close the files. The state saved at that step then continues the records seamlessly. Divergence keeps its final record.

The messages change too. A restart with NSTEP <= 0 now says there are no steps left and how to continue. A format-1 state file gets a note that only grid, order, stream, source and window come from it. The start message adds a line naming the continued file and the changed options from `continuation_notes`.

Tests should pin down several things. A run split by a restart should give the same NetCDF and text records and budget totals as one uninterrupted run. An interrupted-then-continued run should have no duplicate or extra records. A saved step near `INT_MAX` should be refused, or should finish exactly at `INT_MAX`. A fresh run should still truncate its files.